The search dialog's placement goes wrong when the saved position file holds odd values. A stored left or top near the int limit overflows when the right or bottom edge is checked. A stored width of 0 or a negative width is trusted as-is, so the dialog is placed for a width it never gets and can hang off the display. Any whole number in an edited file should still give an on-screen placement.

Right now Place starts from a Rect and copies the stored values straight in. It then tests r.x + r.width against displayWidth, and likewise for y, all in int arithmetic. If storedLeft is INT_MAX, that sum overflows, which is undefined, and the pull-back never happens reliably. The width problem is separate. A stored width of 0 or below is accepted as given, but the window itself will not shrink under its minimum size. So the right-edge rule runs on a width the dialog never has, and the real dialog can spill past the display.

I'll do the edge sums in long long and cast back to int only after clamping, when the result is within the display. I'll also pass a minWidth in and take the larger of the stored width and minWidth. Clamping inside the int sum instead would be messier. The caller supplies GetMinSize().GetWidth(), and the header comment and the existing test calls need the new parameter. Tests should pin INT_MAX left, INT_MAX-10 top, and stored widths of 0, -500 and INT_MIN each resolving to the minimum and staying on the display.